Exporting a recording to one file per frame (colour PNG, 16-bit PNG or CSV) is slow on long recordings. Every frame is decoded, formatted and written on a single thread, and the other cores sit idle. The exporter should be able to spread this per-frame work over several threads. The files it produces, their names, and the order in which they are recorded as created must stay exactly as they are today. The sidecar and progress reporting must also stay in the frames' order. Outputs that take frames in sequence into a single file are not part of this.

Today the per-frame output is one class, PerFrameOutput. It holds the path pattern, a reference to the CreatedFiles list, a FramePicture and its PictureInput buffer. In Add() it expands the pattern from the frame number, records the path in CreatedFiles, and then writes the file. For Format::Png it builds the picture into input_ and calls formats::WritePicture. For Png16 it encodes the centikelvin data straight to a PNG. Otherwise it goes through WriteCsv. All of that is tied to the single FrameOutput instance that the export job feeds frame by frame, so nothing in it can run on more than one thread.

Writing a frame's file depends only on the frame, the options and the pattern. Recording the file in CreatedFiles is the part that must happen in order. So I'm splitting the class along that line. A PatternFileWriter, built on the new FrameFileWriter interface, gives Path(frame) and Write(frame, path, error) and owns its own FramePicture, PictureInput and scratch buffers. Each decoding thread can then hold one, built on its own handle via MakeFileWriter(handle). PerFrameOutput keeps the ordered role: Add() still records the path and then writes through its own writer, so the single-threaded path behaves as before. The new Adopt(path) lets the pipeline hand back, in frame order, a file a worker wrote or began, so CreatedFiles stays ordered. The writer's constructor takes the pattern by const reference and copies it. PerFrameOutput therefore has to initialise pattern_ before writer_, and member order matters here.

I'm not making PerFrameOutput itself shareable with a lock around Add(). That would serialise the whole write, and the write is the point of the exercise.

The colour PNG needs care. Rendering goes through Cairo, whose caches and pools are shared by every thread, so I can't let several writers render at once. Instead of calling WritePicture, I split it. Building the picture input stays per-writer and unlocked. formats::RenderPicture into an RgbPicture runs under a function-local static mutex that all writers share. The PNG encoding of rendered_.rgb, with input_.text carried over as the image text, runs outside the lock. Encoding is most of a picture's cost, so most of the work still runs in parallel. The lock has to be static rather than per-writer, otherwise it protects nothing. Png16 and CSV never touch Cairo and need no lock.

On errors: the path is recorded before Write() is attempted. This is why Adopt speaks of a file a writer "wrote (or began)". A failed write still leaves its path in CreatedFiles, presumably so cleanup can find a partial file, as Add() already does today.

Beyond this file, the export job needs to decide when to decode on several threads and drive writers through the ordered pipeline, calling Adopt in order. ApplySettings is split out of Configure, probably so each worker handle can get the same settings without reporting errors directly. Outputs that take frames in order keep the default null MakeFileWriter.

A test should export the same recording in each per-frame format on one thread and on several, and check that the files match byte for byte. It should also check that the created-file list and sidecar entries come out in frame order, and that a write failure mid-run still lists the partial file.